Every test fixture that opens forms has to remember to reset both the form registry and the dialog state before and after each test, by hand and in several places. One shared way to do this is wanted, so that no fixture can leave stale forms or prompts behind for the next test.

The WebWindow fixture calls Forms::reset() and Prompts::reset() in its constructor and again in its destructor. Other fixtures copy the same pair, sometimes with CommonDialog::reset() as well and sometimes without it. That kind of drift is how a leftover form or a queued prompt answer leaks from one test into the next. I'm putting the reset into a shared test-support header and calling one helper, resetFormsAndDialogs(), in both places here. The tool-based fixtures can use a FormsToolTest base to get the same effect through SetUp and TearDown.

I keep the calls in the constructor and destructor rather than moving them to SetUp/TearDown. WebWindow derives from HomeTest, not from the tool base, so the helper is the simpler fit. The other setup here, the pop-up sound, the options tick, the ctrl-key probe and the engine override, stays exactly as it is. Whether the helper also resets CommonDialog is probably fine for these tests, but I still need to check that. The existing tests should simply keep passing.